Report templates have no proper way to show a value that is a comma-separated list, such as a network adapter's IP addresses ("10.0.0.5,192.168.1.20"). Printed as-is, the value has no spaces, so a long list cannot wrap in a page and it reads poorly. Templates need a display form, written {{<LIST>KEY}}, that shows the items separated by ", ". Stray blanks around items should go, and empty items should be dropped. It should show "-" when there are no items or the key is absent, like the other display forms. Since the value is collected data, it must be escaped in HTML output.

Today the display forms are MB, GB, MB.KB, GB.KB, DURATION, WMIDATE, CELSIUS, NUMBER and TEXT. Each maps to a Display enum value through kDisplayFunctions, and FormatDisplay dispatches on it. For a comma list, the best a template can do is TEXT. TEXT only trims blanks at the ends, so "10.0.0.5,192.168.1.20" stays one unbreakable run. Nothing splits on commas, and nothing spaces the items.

I will add a List form beside Text in the token-formats module. It splits on ',', runs each piece through Text to trim it, and skips pieces that come back as kMissing. It joins the rest with ", " and returns kMissing when none are left. Reusing Text keeps trimming and blank handling the same as the TEXT form, so an item of only blanks is treated as empty. I could have left the list to TEXT and asked authors to format it in the data, but the values come straight from collection. I could also have let the page handle wrapping with CSS, but that would not fix the missing spaces for plain output. The loop uses start <= text.size(), so a trailing empty piece is visited and then dropped. A value with no comma, such as "fe80::1", passes through trimmed.

Wiring: the Display enum gets List, kDisplayFunctions gets a {"LIST", ...} entry, and FormatDisplay gets a case for it. In _EvaluateFunction, the HTML escape through _Output currently applies only to Text. It must cover List too, because list items are collected data. An absent key already returns kMissing before formatting, so that case needs nothing new. The header comments listing the display forms should name LIST as well.

The tests in the display test file should pin down several cases. "10.0.0.5,192.168.1.20" becomes "10.0.0.5, 192.168.1.20". "fe80::1" is unchanged. ",a,, b ," reduces to "a, b". An empty value, " , ,", and a missing key each give "-". In ExpandHtml, "a&b,<c>" must come out as "a&amp;b, &lt;c&gt;", which confirms the escaping while the forms we write ourselves stay unescaped. I will also update the file's header comment so LIST appears among the display forms it covers.